The macro-form demo driver can only run one assembled macro source: the scenario given as its first argument. A form that relies on the default macros, for the dialog keys or the default-button handling, has no way to get them, so the Xvfb tests cannot exercise a form that holds one control of each kind together with those keys. The driver should accept further macro sources on its command line, such as the default macros, and have each loaded and initialised as a separate module before the main entry runs. A failure in any of them should be reported clearly.

Right now main reads argv[1], runs zozu_assemble on it, prints each ZozuDiag as file:line: message on failure and exits with 3. Otherwise it writes the module bytes to a file in TMPDIR (or /tmp when that is unset or empty), named after "demo_macro_form" and the pid. It then calls vm_init with argv[2] as the argument, removes the file and calls vm_run. Nothing past argv[2] is looked at. The new "every" test spawns the demo with the default macros appended after the scenario, so the driver has to handle those extra paths.

The read, assemble and write steps are the same for every source, so I will move them into a helper in the anonymous namespace. It takes the source path and a tag and returns the path of the written module, or an empty string on failure, after printing the diagnostics itself. The tag matters because every temporary file now shares one pid with the others. Putting "main" or the argument index into the name keeps the files from overwriting each other. The main source keeps its existing exit codes: 3 when assembly fails and 4 when vm_init fails.

Each extra source should go in as a real module through mod_load_and_init. I don't want to splice it into the main source text. Splicing would mix two files' diagnostics and labels, and it would not match how default macros are normally loaded at run time. The loads have to come after vm_init, since the VM must exist first. They also have to come before vm_run, so the main entry can already call into them. I pass std::nullopt for the optional argument and take the module index, which the driver has no further use for. A negative return is an error. I print "load <path>: <code>" to stderr and return 4, the same code vm_init failures use, and an assembly failure in an extra source returns 3 as before. I remove each temporary file right after its load call, whatever the result, the same way the main module's file is removed after vm_init. Whether mod_load_and_init keeps the file open or mapped after it returns still needs a look. If it does, the early remove would break. My guess is that it reads the file completely, as vm_init seems to.

The header comment should say that sources after the scenario are loaded as their own modules before the main entry. I also need module.h and <optional>. On the test side, MacroForm::start gets an optional list of extra arguments that are added to the spawn argv. ZVX_DEFAULT_MACROS has to be defined for the test build, probably in the build files.

The test should check that the "every" scenario reaches "ready" and "done" with the default macros loaded. After that it checks that clicks and dialog keys move focus with exactly one lost line and one got line per move. If a load fails, the demo would exit before "ready" and start would fail. So any problem with loading shows up as a setup failure, not a confusing assertion failure later.